The level loader can only read a levels file from disk. The editor also needs to load levels text that is already in memory, such as the player's own planes or a plane someone has shared. That text should pass the same size and shape limits and follow the same rules as a file.

When in-memory text is not usable levels text, the loader should report why in a short phrase that the caller can put after the text's name in its own message. It should not print anything itself. A wrong or missing root counts as unusable here.

The note that each plane element may carry should also be kept, one per plane.

Today `load()` does everything in one pass. It reads the file through `FilePath::readWhole` within `maxFileBytes` and converts it with `parserText`. It then measures the shape against `shapeLimits`, parses with TinyXML, checks the root and fills `planes`. Each failure prints "Could not load … levels file" and throws a `FatalError`, and the messages vary in form. A missing file keeps "Failed to open file". A parse error carries the bare `ErrorDesc()`. The other failures embed the path. A missing or wrong root only prints and returns with zero planes. None of this suits text held in memory: nothing should be printed, and the caller wants a phrase it can attach to a name of its own.

I will split the work. `load()` keeps only the reading of the file. A new `build(std::string)` takes the converted text through the shape check, the parse and the planes. A new constructor taking a `Text` (a name and the bytes) applies the same byte limit itself, reports it through `FileProblem::tooLarge`, and then calls `build`. One `[[noreturn]] refuse(fileMessage, problem)` decides what gets thrown. For a file it prints the usual line and throws exactly the old message, so file behaviour does not change. For text it throws only the problem phrase. Parse failures from text become "cannot be read as XML (…)".

I could write the text to a temporary file and reuse the path constructor, but that would bring back the printing and the path-laden messages. Catching the `FatalError` and reshaping its message is worse still, because the file messages have no common form.

The root checks need care. For a file, a missing or wrong root must still print and return with no planes, as it does now. For text, both cases throw through `refuse`, with "holds no 'BrickVoyager' root element" or a phrase naming the root that was found. The `fileMessage` argument is empty there and is never used, because `refuse` only takes that branch when `fromText` is set.

Notes come from `LevelWriter::noteAttribute` on each plane element. I read the note right after `planes.push_back` and store "" when the element has none, so `notes` stays index-aligned with `planes`. The header needs the `Text` struct, the new constructor, `notes`, `refuse`, `build` and the `fromText` flag, and `path` now also holds the text's name.

Tests should pin down several things for text. Oversized text, unparsable text, a missing root and a wrong root each throw with a phrase and print nothing. Text within the limits loads the same planes as the same content read from a file. A note written by `LevelWriter` comes back at the right index, and a plane without a note gives "". For files, tests should confirm that the thrown messages and the zero-plane return on a bad root are unchanged.